The outbox deletes a spooled frame file as soon as the server's TCP acknowledges its bytes. An acknowledgement only means the server's kernel holds the data, not that the server program has read it. If the server dies first, that data is lost. Files should be deleted only once the server has certainly read them.

Today `Settle` removes the oldest in-flight file once `AcknowledgedBytes` reaches its end. The client offers only `UnacknowledgedBytes`, so kernel acknowledgement is the only evidence available. I see two stronger signals. First, the right edge of the receive window the server advertises (acknowledged plus window) moves forward as its program reads. Second, an orderly close by the server implies it read everything its TCP had acknowledged, since a program closing with bytes unread resets instead. So the client should expose the peer window, nullopt when not connected or when the system cannot tell. It should also record the acknowledged count in `CloseNotified`, guarding against unacknowledged exceeding `bytesSent_`, and clear that count on each new connection.

The interface, the real sender, the fake and the null sender all need matching methods. The kernel can grow the window, so the outbox has to discount a margin of twice the widest window seen plus a window-scale step, and reset that margin per connection. Tests should pin down four cases. A file is kept on acknowledgement alone. It is removed once the window edge is far enough past its end. Acknowledged files are removed at an orderly end. Files are kept after a reset.